Loading a mesh reports its result as an optional string: an empty value means it worked, and a value holds the error text. That reads backwards at call sites. In tests, `EXPECT_FALSE(loadMesh(...))` means success. Loading should report done or failed explicitly, with the Russian message carried when it fails, across the loader interface, the scene and the 3D view.

Today SceneView::loadMesh returns std::optional<std::string>. It returns a message when the object isn't a Mesh, when readMeshFile throws std::bad_alloc, or when the reading has no mesh. It returns std::nullopt after storing the DrawnModel and calling refresh(). Scene::loadMesh passes the loader's optional straight through, and callers test it with `if (auto error = ...)`, so any truthy value means failure. I want the project's Outcome type instead, with Outcome::failed(text) and Outcome::done(). Callers then ask isDone() or isFailed() and read .message. The header has to include "outcome.h". The MeshLoader pure virtual, the SceneView override and the test fake loader all change together. The mesh reading's field is now called message rather than error, so I use reading.message here.

The message texts stay exactly as they are, and so does the rule that a failed load keeps the previous model. Scene::loadMesh still sets the model path only when there is no loader or the loader reports done. Tests should check that isDone() is true for good files. For broken files, folders and non-mesh objects they should check isFailed(). For broken files they should also check that the message names the file and starts with "Не удалось загрузить модель из файла «". After a failure, modelPath and the face count should be unchanged.